When the main window is placed at the top of the screen, some window managers position its inside at the requested spot. The title bar then ends up above the screen and cannot be reached. Windows should open with their whole frame, title bar included, where the placer meant it to be.

Today placeMainWindow calls main_->move with a frame top-left, either the screen's available top-left or a kept-on-screen position. It does this before the window manager has framed the window. At that point frameGeometry is the same size as the widget, so some window managers read the position as the client origin. The decoration then lands above the target, and at the top of the screen it lands off-screen. Subtracting decoration() up front does not help, because that is exactly the guess that fails before mapping. I want to remember the intended frame top-left per window and move again once a frame exists. I will know a frame exists when frameGeometry's size differs from size().

The move has to be rechecked on Move, Resize and WindowActivate. That means the placer needs an event filter on main_ itself, installed in the constructor. The Show handler must skip main_, so that placeFirstTime is not applied to it. The frame can also arrive without any event reaching the widget, so I will schedule a few delayed checks through a QPointer, since the window may be destroyed before they fire. Once a window is framed, its entry is dropped. It is moved only if the frame is not already where it was meant to be, which avoids fighting the user afterwards. A test should pin down that a framed window whose frame sits off its target gets moved back, and that an unframed or hidden one is left alone.